The File menu has no way to save back to the file I am working on. Only "save as" exists, and New and Open have no standard keyboard shortcuts. When I open a plain table (for example a CSV) instead of the program's own data file, the window gives no sign of where the data came from. I get no word on what was read, and a recovered copy forgets which file it belonged to. I want three things. First, an in-place save on the usual Save shortcut. Second, a window title that names the source file or table and marks unsaved changes. Third, a status-bar message when a table is read.

Today the main window wires New and Open to app_->NewCommand and app_->OpenCommand with no shortcuts. Saving is only "名前を付けて保存", which calls SaveCommand and always asks for a file name. updateCaption reads app_->DocumentFile(). When that is empty it sets the plain program caption and clears the modified flag, so a new or untitled document never shows that it has unsaved changes.

On the application side, Open can now read a table as well as a data file. A table is kept apart from the data file so that a later "save as" never offers to overwrite it silently. The app exposes this as Origin(), which gives the file and whether it is a table. The window title should use that origin instead of DocumentFile(). With no file, the title is the program name plus "[*]", so the modified marker still works. For a data file, the title is the name, then "[*] - ", then the program. For a table, it is the name followed by " の表[*] - " and the program, so it is clear that saving will not go back into that table. setWindowModified(app_->HasUnsavedChanges()) now runs in every case instead of being skipped for untitled documents.

For the menu, I add a "上書き保存(&S)" item named mnuSaveInPlace between Open and "save as". It calls SaveInPlaceCommand, which ConfirmReplace now also uses. I give it QKeySequence::Save, and give New and Open their standard sequences too. I use the standard key sequences rather than hard-coded keys so each platform gets its usual bindings. I split the addItem calls into locals because each action needs a setShortcut call as well as its connect.

When a table is opened, App::Open reports the rows and columns read, and how many cells were not numbers, through views_.dialogs.ShowStatus. The window has to give the dialogs object somewhere to send that text. I call dialogs_.setStatusLine in the constructor with a lambda that forwards to statusBar()->showMessage. It sits next to the existing GridView::statusMessage hookup, before startUp(), so a file opened at startup can already report. I should check that the dialogs class really takes a std::string callback as I expect.

Recovery has to keep the origin too. Otherwise a restored document comes back untitled, and the next in-place save asks for a name even though the user had a file. RecoveryCopy::Update now takes app_->Origin() along with the unsaved content. The OfferLeftCopies callback gets a DocumentOrigin and passes it to RestoreDocument, which calls SetOrigin. SetOrigin fires the settled handler, which probably refreshes the caption. I need to keep the restored document still counted as unsaved, and RestoreDocument's return of UnsavedContent suggests it does.

Tests should pin down several things. The recovery question should name the file, or "新しいデータ", and the copy's time. A window killed after saving should restore with its documentFile. Opening a CSV should leave the "save as" dialog without that name and show the overwrite question, with default No, for non-Kurvo files. For the window itself, I would check the title in three cases (untitled, data file, table) with and without changes, the Ctrl+S style shortcut on mnuSaveInPlace, and the status text after reading a table.